When a disk or image goes away in the middle of a read (a USB drive pulled, the medium ejected, or the image file deleted or truncated), the device layer has no way to say so. A failed read looks the same whether one sector is bad or the whole device is gone. The reader can then treat a vanished device like a run of bad sectors and keep retrying or prompting. Callers need to be able to ask, after a failed read, whether the device has stopped answering for good. Tests need a fake device that can vanish, or fail everything, partway through a job.

Today `Device` has only `read` and `size`. `FileDevice` reads through a free `preadAll` in the anonymous namespace. That function takes the descriptor and returns false on any error other than `EINTR`, and false at end of file, and keeps nothing about why it failed. `FileDevice` does not store the path it was opened from either. So when `read` returns false, nobody can tell a dead sector from a missing device. `FaultyDevice` can only fail chosen sectors, so tests cannot model a device that disappears.

I want the answer to come from a separate question asked after a failure: a virtual `gone()` on `Device` that returns false by default. Changing `read` to return a richer status would touch every implementation and every caller. A default method leaves `MemoryDevice` and any other device as they are. Callers only pay for the check when a read has already failed, so `gone()` can afford a few system calls.

For `FileDevice` the evidence comes from two places. First, `preadAll` becomes a member so it can record errors that mean the device itself is gone: `ENODEV`, `ENXIO` and `EBADF`. It keeps them in an `std::atomic<bool>` flag. The flag is atomic because `gone()` is const and may be called while another thread holds `mutex_` inside `read`. Second, an unplugged disk on Linux may well just report `EIO`, so the errno alone is not enough. `gone()` therefore also `stat`s the stored path and treats `ENOENT`, `ENODEV` or `ENXIO` as gone. Any other stat error, such as permissions, does not count. If the path still exists, I check whether it has shrunk. For a block device I ask `BLKGETSIZE64` on the open descriptor, which covers a reader whose medium was swapped for a smaller one. For a plain file I `fstat` the descriptor and compare `st_size` with the size recorded at open, which catches a truncated image. A growing file or a larger medium is not flagged. The constructor and `open` need to pass the path through, and `readDirect` and the windowed read call the member instead of the free function.

`FaultyDevice` gets a `Breakdown` kind with two cases worth telling apart. `Removed` fails every read and reports `gone()`. `FailsEverything` fails every read but still claims to be present, like a device that errors on each sector without being detached. `breakDown` takes a count of reads to serve normally first, so a test can let a job get partway through before the device dies. A count of zero breaks the device at once. The state lives under the existing `mutex_` next to the bad-sector set and the request log.

Callers probably need to consult `gone()` where they currently decide whether to prompt about a bad sector or skip it. That logic lives elsewhere and still needs a look. While I am in this header I also reword the `DeviceTable` comments to say "device name" rather than "design name".

Tests should pin down several cases for `FaultyDevice`. `Removed` after N reads serves exactly N reads, then fails, and reports gone. `FailsEverything` fails but reports not gone. `Breakdown::None` restores normal behaviour. For `FileDevice`, deleting or truncating a backing image after open should make `gone()` true, while a short read past the end of an intact file should leave it false.